Package verification reads blocks ahead of the block being hashed. Nothing checks what happens when another program truncates the file after its size has been checked but while those reads are in flight. Such a file must end with the usual read-failure message, carrying the short read's Windows error, just as it would if one thread read and hashed in turn. It must never end in a digest verdict, and progress must not claim the whole file. This matters because a wrong verdict would report the package as corrupt instead of as unreadable.

The verify tests already have a progress hook, Collect, which records every report. Through gStopAfterFirstBlock it can signal the stop event once the first block has been counted, and StopTakesEffectWithinOneBlock uses that. Verification reads up to kVerifyReadAheadBlocks blocks ahead of hashing, and kVerifyBlockSize is now 1 MiB. So a file that changes under the reader can be caught with several reads already queued. I want a test that pins down how a truncation in that window is reported.

I will extend the same hook instead of adding another mechanism. Two more globals hold a writable handle and the length to cut to. When the first report with done > 0 arrives, the hook seeks that handle to the length, calls SetEndOfFile, and clears the handle so the cut happens exactly once. SetUp and TearDown have to reset this global alongside gStopAfterFirstBlock, so that no test inherits a dangling handle.

The test cannot go through Verify by path. It needs the reading handle and a separate writing handle on the same file, both opened with read and write sharing. Verify probably opens its own handle with its own sharing, which I cannot rely on. So I call VerifyPackageFile directly with the reading handle, the manifest, the stop event and a reporter built on Collect. The file is 16 blocks long, well beyond the read-ahead depth. The cut goes to two blocks plus 7 bytes, so the end falls inside a block rather than on a boundary.

The awkward case is timing. When the first report fires, reads for later blocks may already be issued or complete. Blocks read before the cut still hold the original bytes and hash correctly. Whichever read first meets the new end comes up short, or returns nothing at all when it starts beyond the end. Either way that is a read failure, and it precedes any digest comparison in file order. So the expected result is LocalError, with message_ equal to AppendWindowsError(kMsgPackageReadFailed, ERROR_HANDLE_EOF). I believe ERROR_HANDLE_EOF is what the reading path attaches to a short read, but I still need to check that against the read-ahead code. If a reader thread reports its failure differently from the single-threaded path, this test should expose it.

Beyond the verdict and the message, the test should pin down progress: the last report's done stays below the data size. That catches a reader that counts bytes it never actually got. The write-side changes to extraction, with helpers that create, write, flush and close files, do not touch this test. They only share the principle that the first failure in order is the one reported.